The screenshot tour only captures the watch list at its resting scroll position. The stock band is now meant to stay at the left while the price columns scroll sideways, so the tour should also capture that scrolled state for review.

Today the tour's first step in afterTicks saves the main window as main.png and then moves on to the search panel step. Nothing ever scrolls the watch list grid sideways, so the frozen "股票" band set up in WatchListGrid, which keeps the first five columns in place, never shows up in any image. I want a shot where the prices have scrolled and the stock columns have not.

I'll keep the plain main.png capture. After saving it, the same step pushes the horizontal scroll bar of the grid's main view to its maximum. Because the steps seem to run one at a time, a separate following step can then save main-scrolled.png once the view has repainted. That step also sets the scroll value back to 0, so the later search-panel shots start from the same state as before. I get to the view through watchListGrid()->grid()->view(), so this file needs the DataGrid, WatchListGrid and QScrollBar headers. If the maximum is 0, the grid has no horizontal overflow and the scrolled shot looks the same as main.png. The GUI test already checks that the maximum is greater than 0 and that the frozen view stays at the frame edge, so the tour only has to produce the image.